The start-up splash logic (scan devices, wait the configured delay, then close the splash) lives inline in main, so nothing can test it. It should be callable outside main, so a test can check that the splash stays open through the scan and the delay and closes once the frame is idle.

Right now main builds a CSplashDlg. It computes the wait from splashMilliseconds, which returns a hard-coded 3000 fallback. It hands CMainFrame::startDeviceScan a callback that single-shots QDialog::accept after that wait, then blocks in splash.exec(). The sequencing is correct, but it sits inside main's else branch, so no test can drive it. I'll move it into a function in app/start_up.h, showSplashWhileScanning(frame, ms), which takes the frame and the delay. main then calls it and goes on to frame.show() and app.exec() as before. The 3000 default becomes a named constant, kSplashMilliseconds, probably in that header. main no longer needs ui/dialogs.h.

I'm passing the milliseconds in rather than having the helper read the parser or the env var. That keeps the command-line and environment parsing in main and lets a test use a short delay. The test should time the call with QElapsedTimer and assert that at least the requested 300 ms have passed. It should also assert that the frame is no longer busy() afterwards, which pins down that the splash closes only after both the scan and the delay have finished.